After a check that changes many watched threads at once, the watcher table can end up out of step with the watcher. It should show the watcher's final order, with each changed thread's new figures and green colour, matching the saved file.

Today `scheduleReload` collapses a burst of change notices into one reload. It sets `m_reloadScheduled`, guards `this` with a `QPointer`, and posts a closure through `foundation::dispatchMainAsync`. That closure clears the flag and calls `reloadTable` unless `m_deleting` is set. The trouble is probably when that posted work runs. It can still fall inside the turn that is handling the network answer that caused the change. A change is announced as a remove followed by an add, and the watcher sorts more than once, so the table may be reading records halfway through that sequence. I want the reload to run in a turn of its own, after that answer's handling is done.

I will use a deferral that is tied to the controller's lifetime. That drops the hand-made `QPointer` check, but I still need to confirm the helper skips the call once the object is gone. The coalescing flag and the `m_deleting` check stay as they are. A test should watch nine threads with the odd-numbered ones changed. It should wait for the checks to finish, then pin down: the row order 1,3,5,7,9,2,4,6,8; each row's title, background colour and reply count; and the same order in the saved file.